On a machine with no display, starting video still reports success because SDL quietly falls back to a driver that shows nothing, so the program acts as if a screen exists. Having no real display should count as a failure to start video. When it fails, later attempts should give up at once instead of retrying.

Right now start_video returns true if the video subsystem is already up, and otherwise returns whatever SDL_InitSubSystem(SDL_INIT_VIDEO) reports. Without a display, SDL can pick the "offscreen" or "dummy" driver, and initialisation succeeds. The caller then thinks it has a screen when nothing will ever be shown. Also, a failed init is retried every time start_video is called. So I keep a function-local static flag. I set it when init fails, and return false early once it is set.

After a successful init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I quit the subsystem, set the flag and report failure. There is one exception: if SDL_VIDEODRIVER is set to a non-empty value, someone chose the driver deliberately, so I respect it. A null driver name is treated as a success. A test should cover four cases: an unset SDL_VIDEODRIVER with no display gives false, a repeat call also gives false, SDL_VIDEODRIVER=dummy gives true, and an already-initialised subsystem still gives true.